Normalizing a WAV file should leave the host application's SIGBUS handling alone. Today the peak pass reads the file in place through a memory mapping, so a file that another process shrinks mid-pass can fault. The normalizer must not take over a process-wide signal to get through that. A file cut short during the peak pass should still simply end at its new length, without a crash.

The peak pass currently maps the file (through the mapped-file helper and `File::Descriptor()`) and reads in place the blocks it has not read yet. If another process truncates the file, touching mapped pages past the new end raises SIGBUS. Surviving that probably means the normalizer installs its own handler for the duration. That is process-wide state in a library that runs inside someone else's program, and with other threads it cannot be made reliable. Saving and restoring the handler around the pass still changes it while the pass runs, so I would rather not map at all. `BlockPass` will read each group with ordinary reads. A short read past the new end then ends the pass, just as at the end of the file. `ForEachBlock` loses its map argument and takes a per-block work function, so each block is worked on only after its own cancel test. The mapped-file include goes.

Once nothing maps, `File::Descriptor()` has no purpose. The store lock was its other user, calling `flock` on it directly, so `File` gets a `LockExclusive()` that retries on EINTR and reports other errors. The existing shrink test keeps its expected samples: the loud sample in the lost part still counts for nothing. The test should also check that the SIGBUS handler read before normalizing equals the one read afterwards.